When loading an index file needs more memory than the system will give, whether for the file's buffer or for the rows being built, the failure should surface as its own error and reach Python callers as MemoryError. It should not look like a file problem or a broken invariant.

IndexError today has six kinds: rotation, codebook, file, search, invalid argument and internal fault. An internal fault is a broken invariant, and the binding raises it as a BaseException-derived fault class. None of the six fits an allocation the system refused. A large file buffer, or the rows vector, failing to allocate has nowhere honest to go. I add a kOutOfMemory kind and an out_of_memory() factory with the fixed text "out of memory". The fixed text keeps the message predictable and means no allocation is needed to describe the failure. I don't reuse internal_fault, because running out of memory breaks no invariant and callers should be able to catch it.

The loader's allocation sites still need a look. So does the binding's kind-to-exception mapping, which has to send kOutOfMemory to MemoryError. The test runs in a child process under an address-space limit. It loads sparse files sized to exhaust memory once at the buffer and once at the rows, and asserts both the kind and the exact text. Sanitized builds skip it.